When the opening dialog shows the web panel, pressing Tab can land in the embedded page and then keep going round the page's own links. The user can no longer reach the dialog's fields by keyboard. The panel should take focus only when clicked, so Tab stays among the dialog's fields.

WebPanel currently builds a QWebEngineView and sets its page, its context-menu policy and its layout, but it never touches focus. The view therefore accepts Tab focus by default. Once keyboard focus enters, the engine moves Tab through the page's links instead of handing it back to the dialog. Setting Qt::ClickFocus on view_ alone is probably not enough. The engine draws the page in a child widget it creates itself, some time after construction, and that child can take Tab focus on its own. So I also install an event filter on view_. On QEvent::ChildPolished, if the child is a QWidget, I give it Qt::ClickFocus too. Reacting to the polish event covers the child whenever it appears, and it holds even if the engine replaces it. The filter passes everything on to QWidget::eventFilter.

A test should show the web view after the dialog opens and the page loads. Tab presses should then cycle only through the dialog's controls, and a click on the panel should still give it focus. The test helpers that wait for the page and find the view appear to be moving into a shared helper, so the test can use those.